When the program gives up on a fatal error, it prints a line and calls exit on the spot. This happens on a misc.dat write failure, a file it can't create, a second copy in the same directory, a bad control file, running out of memory, or a screen that won't close after a stop. If the full-screen display is already up, the terminal can be left in its raw state and the message is lost or garbled. Some refusals also go to standard output rather than standard error. Data files can be created before we know the terminal is usable.

Every fatal exit should leave the terminal as it was and show its message readably. Diagnostics should go to the stream a user or script expects. A start that cannot run should leave no new files behind.

Today each fatal path in this file handles its own exit. misc_write_failed, refuse_second_copy, refuse_control_file, open_or_create and the two failures inside open_files each print with fputs, printf or fprintf and then call std::exit(1). Nothing on these paths puts the terminal back. Any of them that runs after start_terminal, or a write failure partway through the session, leaves the user's terminal in whatever mode the display set. The text is written into a screen that is about to be abandoned. The same pattern shows up elsewhere: get_key's "stopped while a screen would not close" exit and alloc_or_die's "Out of memory".

I want one exit door, end_program(code, message, stream). It restores the terminal if the program owns it, then writes the message to the stream named by message_stream::output or message_stream::error, then exits. Patching each site to call a restore routine before its own exit would spread terminal knowledge across files and make the ordering easy to get wrong. One place also lets the terminal side apply the same reset it already prepares for its crash handlers. Because the callers are marked [[noreturn]], end_program must itself never return.

For most messages I keep the stream they use now: "Error writing to file misc.dat", the "Can't create file" messages and "Out of memory" stay on output, and the control-file refusal stays on error. refuse_second_copy moves to error, since it is a refusal and not program output. The "standard input and output must be a terminal" line in run_program also moves to stderr. That path stays a plain fputs and return 1 because nothing has touched the terminal yet. refuse_control_file now builds its text with std::string around `what`, and open_or_create does the same around `name`, so I swap cstdlib for string.

The remaining gap is ordering. open_files runs before start_terminal, so a terminal that turns out to be unusable only fails after misc.dat and the other files may already exist. I am adding check_terminal() right after the stdio check and before open_files. It probably covers what start_terminal would otherwise reject, such as size or capabilities, and its exact checks need a look in the terminal code. end_program also has to behave correctly when it is called before the terminal is taken: it should print and exit without writing any reset sequence. The ownership flag the terminal code keeps looks like the right guard for that.

Tests should cover these cases. Run with stdin not a terminal: exit status 1, the message on stderr, stdout empty. Start a second copy against a locked misc.dat: the refusal appears on stderr. Start in an unusable terminal in an empty directory: no .dat files are created. Force a write failure or a stop that can't close a screen during a session: afterwards the terminal modes match those saved at start, and the message is readable after the display is torn down.